Forms that bind their data editors currently have to test each widget against every editor class (line edit, combo box, date edit) before they can set its data source. Any new editor kind means changing every such form. Forms should be able to bind any data-bound editor in one uniform step.

Today DBComboBox derives only from QComboBox. Its setDataSource, dataSource, setDataField and dataField are plain members that forward to its FieldDataLink, and DBEdit and DBDateEdit declare the same four methods. Nothing ties the three together, so TFMFSCAD::bindControls walks Panel2's children with a chain of qobject_casts, one per concrete class. I want a common DataBoundEditor interface declaring those four methods. Each editor then inherits it alongside its Qt base and marks the four methods override. Because the editor is a QObject, qobject_cast to the interface needs Q_INTERFACES(DataBoundEditor) inside the class, and DataBoundEditor.h must declare the interface for Qt. I prefer this to a shared QObject base class, since the editors already have different Qt bases. dataLink() stays out of the interface for now.

DBEdit and DBDateEdit need the same treatment. bindControls then collapses to a single cast. A test should check that qobject_cast<DataBoundEditor*> succeeds on each editor kind and that binding through the interface sets the link's data source.